On the posting screen, the VAT type stays selected from one posting to the next. When that type computes an item's VAT, the VAT amount is saved but its VAT type code sometimes is not. This happens when the type was never chosen again, and for an item that is not the one shown when the record is written. Such items drop out of the VAT lists. Every item whose VAT a type computed should carry that type's code.

Today Edit4Change and Edit6Change read the rate from the VAT type box (ComboBox3) through chosenRate and write the VAT into Edit7. storeItemAmounts then copies gross, net and VAT into the shown item's row. The item's vat_code is probably set only when the type is picked or when "Rögzít" writes the shown item. So if "Eldob" starts a new posting with the type still in the box, and the user moves to a second item with Button3 before recording, the first item ends up with afa but no afaszaz. I would rather record the code at the moment the rate computes the VAT than patch it up at save time. Only that moment knows which type produced the amount. A type guessed at save time could be wrong for items that were edited earlier. I will add a small helper that writes the selected type's code into itemRow(posting_lines, current_line). It returns early when currentIndex() is negative, and it runs only when chosenRate actually produced a rate.

The test I am adding uses VAT type k27. It presses Eldob and enters a gross of 1270 on item 1, then moves on with Button3 and enters a second item of 127 with total 1397. It then records. It should pin that nothing is reported and that journal row 1 has afa 270 and afaszaz "27".